In the command-line editor, a bad number in an operation chain, such as "sin abc", is only noticed when its step runs. By then the input has already been read, and possibly part of the chain has been applied. The tool should reject such a text up front with a usage error that names the step and gives the field's reason. Reading the input file should report a file error with the reason the file could not be read, and every command should share this.

PlanEditSteps already checks operation names, argument counts, the channels word and the filter quality before anything is read. Number texts are not checked there. They only go through the command's own preparation inside ApplyEditStep, after the recording is open. A text the window's field rejects then surfaces as an EConvertError in the middle of the run, with nothing that says which step it came from. Opening is also repeated in each command: render calls Open and SetChannelInterpretation itself and throws a usage error for an unreadable file. I'll move that into a shared OpenRecording, which throws a file error with the read's reason and falls back to "cannot be read" when the reason is empty.

To check the numbers, I won't duplicate the fields' parsing rules. Each step's numbers go through PrepareEdit, just as the command reads them. Every command reads its numbers before it looks at the recording, so a named, empty SignalStore is enough. CheckStepNumbers and ApplyEditStep both wrap the call and turn an EConvertError into a CliError with exit code 2, in the form "step words: reason". A test should pin down that "sin abc" fails with exit 2, and that this happens before any file is opened.